Marking the last block over each cut block's box is slow on the part-square path near the screen edges. The inner loop's length changes from box to box, so it is hard to vectorise. I want this step faster, with exactly the same last-block numbers, including for squares far past the left edge.

Right now the lambda clips the box to [left, right) by [top, bottom). It then raises each lastBlock entry to at least number, one element at a time. The row length right - left varies, so the compiler can't turn that loop into a fixed-width vector max. My plan is to build one run of RippleMap::kRun values: number for the first right - left slots and kNoBlock after that. Each row then gets a max over all kRun slots from left, through a __restrict pointer, which vectorises cleanly. This only works if kNoBlock never raises an entry, so I still need to check it sits below every block number. The other option is a masked or scalar tail, which keeps the branching I'm trying to get rid of.

Edge cases follow from that choice. A fully clipped box, with left >= right, has to return early. A run can reach past right into the next row, which is harmless because those slots hold kNoBlock. On the bottom row it can also run past the array's end, so lastBlock needs kRun spare entries. A static_assert that kBlockSize <= kRun guarantees a block's row fits in one run. A test should confirm that entries outside the box are untouched and the map is unchanged when boxes are clipped at the right and bottom edges. The benchmark should gain a far-left offset such as -50.